FileId carries five separate time, link and size fields. Callers repeat their own checks on birth time, and the folder comparison lives locally in the open-folders code. I want one shared rule for "is this still the same folder", so every place that checks a folder agrees.

Right now openFolder reopens a listed folder and checks it with a file-local sameFolder. That function compares device and inode, and compares born only when both sides have it. removeEmptyFolder writes the same test again inline. FileId is changing so that born, changed, links, size and modified fold into a mark and a content value. A folder's mark holds only its birth time, or nothing. So a local helper that reads born no longer compiles, and duplicating the rule again would let the copies drift apart.

I'll delete the local sameFolder and call the shared sameFolderOver in the header. It accepts a match when either mark is 0. One difference: it also requires then.known(), which the local version did not. A listed folder whose id was never read fails with ESTALE, as it already did, since its zero device and inode cannot equal those of the open folder. A test should cover three cases: a renamed-over folder with a different birth time is refused, a file system with no birth time still reopens, and an unknown listed id is refused.